Every test program today runs on a bare X screen, with no window manager and no compositor. Code that behaves differently under a real desktop is therefore never exercised. Each test program should be able to run under a chosen desktop (bare, window manager, or window manager plus compositor), with that desktop already in charge of the screen before any test starts. If the desktop cannot be set up, the run should fail clearly. Merely listing the tests should keep working without a desktop.

The shared test main currently starts the isolated process, creates `IsolatedSettings`, sets up an autoreleasepool and the message type checks, and then runs GoogleTest. Nothing starts a desktop. The desktop has to be started in main itself, after the settings exist (so its logs can live under `settings.root() / "desktop"`) and before anything connects to X. As I understand it, the class library asks which window manager is running when it connects, so a desktop started later, say by a GoogleTest environment or fixture, would come too late. I'm putting the session in a `std::optional` so that the bare desktop can skip it entirely while it otherwise lives until main returns.

`currentDesktop()` presumably throws on an unknown desktop name, and `DesktopSession`'s constructor throws if the programs never announce themselves. I catch `std::exception`, print the message with a "test main:" prefix, and return 1, so a broken setup stops the whole run instead of giving misleading test failures. CTest discovers tests by running the program with `--gtest_list_tests`, and that pass may have no display at all. So I scan argv for exactly that flag and skip the desktop when I find it. A separate test should check that the screen really reports a window manager and a compositor exactly when they were requested, and that desktop names round-trip while unknown names are refused.